Today a "Config.tmp" in a configuration archive can claim a message byte count outside 0 to 32, and reading accepts it. The damage only surfaces later, when the configuration is shown or downloaded. Opening such an archive should fail at once and merge nothing.

Right now the sequence walks each serial slot's and projector message's NumberOfBytes as an ordinary Integer. The reader accepts anything from -32768 to 32767, even though a message holds only 32 byte and type pairs. Later code trusts that count, so a bad file fails late rather than at reading. I will give the visitor a distinct count kind and route both message shapes through one helper, so the reader can range-check against RS232_String_Class::Capacity with a message that says what is wrong. The writer writes a count as a plain number, so the file format stays the same. The random fill in the tests must now produce counts from 0 to 32, or round-trip tests would trip the new check.

In this archive test, I add a case where slot 0's count, at value 1808 + 7 of the file, claims 40. It sits next to the truncated text, the bad Boolean and the missing member. It should pin down that the merge leaves the other state equal to its copy taken before.